Building the address checker is heavy on memory and time for large street tables. For every street it keeps a separately allocated normalised name. It also keeps a string key per postal-code/name pair, with its own vector of street indexes. The wish is to index the street table more compactly, with the same per-pair file-order lookups and the same results.

Right now the constructor fills normiert_ with one std::string per street index. For each street it builds a key: Schluessel copies the four raw bytes of the postal code and appends the normalised name. It then pushes the index into strassenNamen_ under that key. So every street costs at least one string for its name, plus a copy of that name inside a map key, plus a vector per distinct pair. I'd rather append all normalised names into one namen_ buffer, with offsets in anfang_ and a small name(i) accessor.

For the pairs, I map only the first street of each pair, keyed in the existing HashVerzeichnis by PaarHash(plz, name), with equality checked against the table. The rest of the pair is chained in file order through naechster_, where 0 ends the chain. A temporary letzter vector keeps that chain append O(1). Lookups need a read-only suchen, which HashVerzeichnis has to gain. The lookup code that used strassenNamen_ and normiert_ still needs a look and has to be switched over.

Edge cases include an empty table, which is why I clamp StrassenZahl at 0. Another is a Strasse laenge beyond the field, so I clamp to sizeof zeichen. Uint32 offsets should be fine, since that size was chosen for names. Tests should pin down that duplicate postal-code/name pairs come back in file order. They should also cover the same name under different postal codes staying apart, and identical results against the old behaviour.